The listener whose accept queue is full, so that a connect to it stays in progress, exists only inside the stop-during-connect test. Other transport tests need the same hanging-connect target. It should be usable from the shared socket test helpers instead of copied into each test.

The stop-thread test defines UnansweredListener locally. It wraps a RawListener bound with backlog 0. In its constructor it opens up to eight non-blocking loopback sockets, connects each one to the listener's port, and polls each for POLLOUT for 200 ms. It stops at the first socket that never becomes writable, because that one shows the queue is full. If none hangs, it reports a gtest failure. The destructor closes every filler socket. Now that other tests need a connect that hangs, I want this listener in the shared helpers, next to RawListener, rather than copied again.

I'm moving the class declaration into the helper header, which means that header needs <vector>. The constructor and destructor bodies go into the helper source, which needs <poll.h>. I'm also deleting copying: the class owns raw descriptors, and a copy would close them twice. The stop-thread test then drops its local class, along with the includes only that class used, and pulls the listener in with a using declaration. The behaviour should stay exactly the same, so the existing stop-during-connect test is the check that it still ends with code 1 and leaks no descriptors.